A float texture file whose header claims huge dimensions makes the reader allocate the full claimed size before any data has been read. A few bytes can therefore demand gigabytes. Memory use should follow what the stream actually holds. A short file with a modest claimed size should still load, with the missing values set to 0. A tiny file claiming an enormous texture should give no texture.

Right now readWithHeader calls t.alloc(w, h, c) as soon as the header checks pass. It then reads n floats straight into t.data and zero-fills whatever the stream failed to supply. The allocation is sized by the header, so a truncated or hostile file makes us reserve the whole claimed buffer up front. The maxFloats check only caps that size; it does not tie it to real content. I'll instead read into a growing vector in chunks of 2^16 floats and stop at the first short read. That way memory grows only as data really arrives.

If fewer than n floats arrived, I set failbit. When n exceeds both 2^24 floats and twice what was read, I return an empty texture via t.alloc(0, 0, 3). Otherwise I allocate the claimed size, copy what was read, and zero the rest. The copy and fill must be skipped when n is 0. The RGBE reader gets the same 2^24 and twice-read rule.

Tests should cover:
- a complete file, which loads fully;
- a modestly short file, which gets zero padding and failbit;
- a few bytes claiming a huge size, which gives a 0×0 texture and failbit.